The post-filter section only shows controls for the HP/LP type. Choosing the three-band equaliser, state-variable filter or tilt type leaves the area above the type tab empty. Those three types need their own control panels so every post-filter type can actually be edited.

The constructor of Tavrel_MasterEqPanelMain builds the type tab, reads filterType from its choiceSlider, and creates only hpLpPanel as a sub-panel. The threeBandPanel, svfPanel and tiltPanel slots are declared as plain Tavrel_GuiCommon pointers and are never filled. So subPanelOfType probably returns null for types 1 to 3, and showFilterTypePanel hides everything and shows nothing. Now that Tavrel_3BandEqPanel, Tavrel_SvfPanel and Tavrel_TiltPanel exist, I construct each one from state and register it through addSubPanel, the same way hpLpPanel is handled. That keeps the hiding and showing logic unchanged.

The header has to include the three panel headers and type the members concretely. The comments about types without a sub-panel now become comments about numbers that name no type. A test should check that each value from 0 to 3 shows exactly one visible sub-panel inside subPanelArea, and that an out-of-range value shows none.